A shell's folder report gets turned into a local path in three separate places, and each does it its own way. The terminal report scanner, the terminal session and the app state each have their own hand-written file-URL parsing and host check. The emulator even turns a path back into a URL text only for the session to parse it again. These copies already differ: they accept different hosts and validate and clean paths differently. One shared rule is wanted for reading a local file URL and for comparing host names, so that every place where a folder is reported agrees on what counts as local.

Right now TerminalReportScanner::directoryFromUrl does the OSC 7 work by hand. It matches "file://" without regard to case and takes the host as the text before the first slash. It rejects any host that is not empty, "localhost", or the hostname cached from QSysInfo. It then percent-decodes the rest, rejects NUL, and cleans the result with QDir::cleanPath. TerminalSession::pathFromFolderReport parses URL text again through QUrl, using a second host check and a different decoding. The emulator builds that URL text from a path it already has. The app state's localPath allows only an empty host or localhost, so a report naming this machine's own name is accepted in one place and refused in another.

I mean to move the URL-to-path rule and the hostname lookup into the shared platform/PathNames module. The scanner will call PathNames::localPathOfFileUrl with its cached m_hostName and store PathNames::machineHostName at construction. Its private directoryFromUrl goes away, and so do its QDir and QSysInfo includes. The emulator will emit the plain path, and handleFolderReport will take a path directly, so the second parse is gone. I prefer this to keeping the QUrl-based copy, because the scanner works on raw bytes from the terminal stream and must not build a QUrl for every report.

The edge cases a test should pin down are these. An uppercase scheme is accepted. An empty host, "localhost", or the machine's own name in any case is accepted. A foreign host is rejected, as is a URL with no slash after the host. Percent-encoded characters decode, an encoded NUL is rejected, and paths with dot segments come out in standard form. I still need to check how the other callers of the removed helpers, probably including the app state's drop handling, now rely on the shared routine.